The application controller's public interface no longer matches what it actually does. It still declares a set of menu command slots (print, export, import, copy, preferences, feedback, docs, close, quit, check for updates, toggle window), but the menus are meant to be wired to their commands by the composition root. It also has no way to be handed the tray item. Its documentation understates its delegate roles and never spells out the start sequence. The interface should describe the real duties and expected behaviour, including falling back to the taskbar mode on desktops without a system tray, so that readers and tests can rely on it.

Today the controller's header has a block of public slots under a "Menu commands" banner, from `printContents` through `toggleMainWindow`. `quitFromMenu` quits in dock mode and hides the window in tray mode, and `checkForUpdates` shows its outcome. Menus are already connected to their commands outside this class, and the commands are held by `ApplicationActions` and `WindowModeController`. That leaves two candidate homes for every menu action. It also makes the app controller look like a responder chain, which Qt does not have. The class comment says the controller is the delegate of the engine and the storage controller only. In fact it also implements the main window controller's callbacks (add, list, occlusion), and it is the delegate of the update controller. It also hands install checks, the after-update notice and the notice feed to `UpdateManager`.

My plan is to drop the menu slots from this class entirely rather than keep them as thin forwarders to `ApplicationActions`. Forwarders would cost nothing at run time. But every new command would then need to be added in two places, and a reader could not tell which path the menus really take. I will state in the class comment that there is no responder chain to join and that the composition root connects actions to commands. `ApplicationActions` then only needs to be described by what the General pane reaches here: the feedback mail and the launcher documentation.

Several changes follow from that. The matching definitions in the implementation file have to go. The dock-versus-tray behaviour of quit and the show/hide toggle must already exist wherever the composition root connects those actions, and I still need to check that before removing anything. The controller needs the tray item, so I am adding a `MenuBarController` accessor pair and field, and the composition root has to call the setter. That root also clears delegates in its destructor, and the menubar controller belongs in that list. The inline code in `start` that empties the popup list's filter and reloads the document list becomes a protected helper. It is small, but "the document list emptied and reloaded" is one named step of the start sequence, and it reads better that way.

I am also documenting the start sequence in order. It begins with the updater's stored state reset and the "fresh" start. It continues through the updater set-up, seeding the extensions, the store, the settings, the precision and the install check timer. It ends with clearing "activationOnUpdate". That ordering is a contract a test can hold the implementation to. The `applyMode` comment gains the system tray condition: menubar mode only while "menuBarMode" is on, "dock" is absent from the launch words, and the desktop has a tray; otherwise dock mode, with the window shown. I still need to confirm that the implementation checks tray availability, probably through `WindowModeController`. The `applyAlwaysOnTop`, `applyTheme` and `registerHotKey` declarations move next to `applyMode` because they all go through the same controller. `installUpdateIfIdle` stays virtual and moves near the saving functions, and its comment points to `UpdateManager`.

Edge cases stay as they are. An operation whose service is missing does nothing, so the new helper must tolerate a missing popup list controller, a popup list without a filterable list view, and a missing document list controller. The occlusion callback now reads as "try a silent install now", which matches what it does.

Tests should pin down the following:
- `start` runs its steps in the documented order.
- `applyMode` picks dock mode when there is no system tray even with "menuBarMode" on, and also when "dock" is passed.
- The document list's filter text is emptied and the list reloaded with no filter.
- A controller given no services survives `start`.
- The menu actions still trigger their commands with this controller out of the path.